Diagnostics and tests have no single read-only snapshot of the engine's internal state. To check something like a warm-up counter, a ring-buffer read index, the debris clock or which targets exist, each one needs its own accessor, and some of these values are not exposed at all. We want one call on the effect base that returns every render target by name plus the frame and pass counters as they stand now. That lets tests and diagnostics assert on engine state without poking at private members.

Today FXBase exposes state piecemeal through small getters such as AutoMaterial, EngineMotion, FrameTimeStep and the texture accessors that ProbeEffect re-exports with using-declarations. Each pass (stabilisation_, maskField_, motionHistory_, bodyPhysics_, inertia_, history_, pre_, state_, scaled_, debris_) already has a Describe(TargetViews&) that lists its targets. Many counters also already have getters: WarmUp, InputWarmUp, RevealWarmUp, WriteIndex, LastCapture, LastTime, Step, Frames, Clock. BodyPhysicsPass, though, keeps its shared read_ index private, so it needs a ReadIndex() accessor. I could keep adding one getter per value to FXBase, but that grows the public surface for every test that comes along. A single const Inspect() returning a value type, EngineView, lets FXBase pass its existing Describe calls and getters straight into one struct, and tests get a consistent snapshot.

Inspect also copies factory_.Creations(), barClock_.bars, the frameClock_ step and previous host time, fieldsStored_, and the relevant frame_ fields (scale, reveal, frameInput, debris, debrisRow). Debris_.Clock() gets cast to float on the way in. Every pass's Describe appends into the same targets list, so the order is fixed by the calls. A new header declares EngineView, FXBase includes it, and ProbeEffect re-exports Inspect for tests. A test should check that the snapshot reflects counters after a few frames, for example that the warm-ups advance and that physics read and history write indices move. It should also check that disabled passes contribute no targets.